The ASCII case folding and the packing of three bytes into a trigram key are written out separately wherever trigrams are handled: in the postings builder, in the postings reader's needle handling, and in the name-window code. Each copy does the same thing in a slightly different way. If one of them drifts, for example by folding another range or ordering the bytes differently, the keys written at build time stop matching the keys looked up at query time, and searches quietly miss. There should be one definition of how a trigram is folded and keyed, used by all of them.

Right now the builder keeps its own constexpr `foldedByte` table and a `keyAt` helper that packs three folded bytes with the first byte highest. The reader's `candidates` uses a `foldAscii` function and a rolling 24-bit key that shifts in one byte at a time and masks with 0xFFFFFF. `NameWindows` has a `fold` function, a `foldTable` built from it, and an inline three-way shift in `passing`. All three fold only 'A' to 'Z' by adding 0x20, so today they agree. But nothing ties them together, and a mismatch between the builder and the reader would not raise any error. It would just drop candidates.

I want a small header with three pieces: a per-byte `fold`, a constexpr 256-entry `foldTable`, and `at(const unsigned char*)`, which returns the key of the trigram starting there. Every site then calls these. I could keep the rolling key in the reader, but indexing with `i + 2 < size` and calling `at(p + i)` gives the same keys as the rolling key and matches the builder exactly, so there is one visible form. The `size() < 3` guard in `candidates` stays, and the `i + 2` bound can't underflow on short needles anyway.

Some care is needed. In the builder, `codeOfByte` is computed in a constexpr lambda from the fold table. So the shared `foldTable` must be usable in constant evaluation, not just a runtime array. `denseOf` works on an already-folded key and only needs `codeOfFolded`, so it doesn't change. The `eachTrigram` callbacks in `count` and `fill` must look up the other-keys table with the same key, so both move to the shared helper together. In `noteTrigrams`, bytes are folded in place with the shared `fold` before the 64-bit windowed keys are taken, which keeps that path's behaviour.

A test should check that a trigram keyed by the builder is found by the reader for mixed-case input. It should also check that `at` returns the first byte in the high position. Folding must leave '@', '[', lowercase letters and bytes from 0x80 up unchanged. An uppercase needle must give the same candidates as its lowercase form.